Fetching a variable-size table (IP address table, route table and the like) makes one first call and then one retry with the size the function asks for. If the table gains a row between those two calls, the retry is too small again. The function then answers 111 or 122, and the fetch gives up with no table, even though a further try would succeed. Fetching should keep up with a table that grows while it is being read. It must also stop after a bounded number of attempts, so that a function that never stops asking for more cannot loop forever.

Today FetchVariableTable allocates one row behind the header and makes the first call. If the answer is ERROR_BUFFER_OVERFLOW or ERROR_INSUFFICIENT_BUFFER, it frees the buffer and reallocates to whole rows covering the asked-for size, never less than one row. Then it calls once more, and that single retry is all there is. The size reported by the first call is only a snapshot. Tables like the IP address or route table can grow before the second call, so the retry can come back with 111 or 122 again. The caller then sees a failure that is really a race.

I'll turn the single `if` into a loop that keeps retrying while the answer is one of those two codes, with a cap on the total number of calls. I'll put the cap in a constant, kMaxTableFetchCalls, set to 16, next to the declaration so tests can refer to it. I'd rather keep the cap than loop without one. The call is an arbitrary callable, so a misbehaving function that always asks for more would otherwise hang the caller. Each pass keeps the same shape as before: free, round up to whole rows, calloc, call. When the bound is hit, the last answer is returned and *buffer must end up null with nothing kept. The existing failure path probably already handles that, but I need to check that the buffer from the final iteration is freed. The header comment needs rewording too, since it still says "a second call".

The new test should cover both behaviours. The first case is a fake function that grows by a row twice: it answers 122 and then 111, and succeeds on the third call. The test checks the exact sizes offered on each call (header plus one, two and three rows) and that the table comes back. The second case is a function that always answers 122 and asks for one more row each time. Its buffer pointer starts non-null; the test checks that the result is 122, the pointer is null, and the call count equals kMaxTableFetchCalls exactly.